The notice memo switches from wrapping at words to wrapping anywhere when a word is too long, but nothing checks where that limit lies. Words exactly at the limit must still wrap at words, and one character more must not.

The existing test, hugeNoticeIsPreviewedByItsBeginningAndKeptWhole, only feeds the window a 300000-character word followed by " конец". That proves wrapping anywhere happens for an absurd word, but says nothing about the boundary. An off-by-one in the comparison, or a check that looks only at the first word, would pass unnoticed. I want the limit reachable from the test as MemoEdit::kLongestWord, with the decision available as MemoEdit::hasLongWord, so the test asks the same question the widget asks and does not guess a number.

Two cases pin it down. Two words of exactly kLongestWord characters, separated by a space, must not count as long. This also shows that a space ends a word, so the lengths are not summed. A short word, then a word of kLongestWord plus one, must count. That second case catches both a limit that is one too loose and a check that stops at the first word. I use Cyrillic characters so the length is counted in characters.